The rules for a declared function's name (not a reserved word, and all lowercase, with a "use 'x' instead of 'X'" hint) currently live only inside the `fn` definition parser. Other places that declare functions need the same rules and the same wording. Without that, names slip through inconsistently, or users get different errors depending on how the function was declared.

Right now `parse_function_definition` does the name checks inline. It calls `reject_reserved_word` with "a function name", computes `ascii_lower` of the token, and fails with "Function names must be lowercase: use … instead of …" at the name's position if the two differ. It then stores `lower` in the `FnDef`. I want a single shared helper, declared next to `reject_reserved_word` in the parser header, that takes the name token and runs both checks. The parser then just calls it, and other declaration paths can reuse it rather than copying the logic. The nearby resolver code that checks whether a name is already a function or variable probably belongs in the same effort, but that is a separate concern from spelling.

Once the helper returns success, `lower` always equals `name.text`, so I can store `name.text` in the `FnDef` without changing behaviour. Tests should cover three cases. A reserved word is still rejected. A mixed-case name still gets the exact lowercase message at the name's position. A valid lowercase name comes through unchanged in the resulting definition.